When a reduction produces a file that is not smaller than the original, the results list has no way to record that the row's working copy is simply the original's bytes. Saving such a row should leave the original file untouched, and the row should show why it was kept, with the explanation appearing over its size the way a failure's explanation does today. The results model needs to carry this per-row state so that the window and the save step can both see it.

Today the results model stores each row as a fixed array of four strings: the row text, the size before, the size after, and a failure detail in slot 3. `setText` and `text` index columns 0 to 2 of that array. `setFailureDetail` writes slot 3 and signals a tool-tip change on column 2, and `data` returns slot 3 as the tool tip of column 2 when it is not empty. Nothing in the model can say that a row was kept, and adding a boolean to an array of strings does not fit.

I am replacing the array with a small `Row` struct. It holds three display texts, a `detail` string and a `kept` flag that defaults to false. The accessors keep their bounds checks and index into `texts`. The tool tip still comes from `detail`, so a kept row explains itself through the same path as a failure. `setKept` goes through `setFailureDetail` so that it reuses that function's bounds check and its `dataChanged` signal, and then sets the flag. `isKept` returns false for an out-of-range row and does not throw. It is a query the save step can ask freely, unlike the setters, which treat a bad row as an error. `addRow` builds the struct with the row text, two empty texts and kept set to false.

Other places have to follow. The results sink interface gains `setKept`, and the form window and the fake test sink implement it. The reduce run has to decide when a job is kept, and the save step probably has to skip originals whose row `isKept`, which still needs a look. Tests should pin down four things: a kept row reports `isKept` as true, it shows its detail as the size-after tool tip, a row out of range gives false rather than throwing, and ordinary rows stay not kept.